The launcher is tied directly to X11. It pulls in Xlib, forces Qt onto the xcb platform, and fails unless DISPLAY is set and an X connection can be opened. This makes the window-system check impossible to change or reuse without touching startup code. The check should sit behind its own window-system module, and startup should still give the same plain error before Qt gets a chance to abort.

Right now `runBrellum` calls a file-local `displayReachable` from the anonymous namespace. That function sets QT_QPA_PLATFORM to "xcb" when the variable is empty, reports "no X display: DISPLAY is not set" when DISPLAY is empty, and otherwise calls `XOpenDisplay`, reporting that it cannot open the X display if that returns null and otherwise calling `XCloseDisplay` right away. Because of this, the launcher includes X11/Xlib.h and has to know X details, even though its real job is to load the UI and run the app. I plan to move this logic into a window_system unit as `prepareWindowSystem(QByteArray& why)`. The launcher will then only include window_system.h and keep its current contract: on false it prints "brellum: " plus the reason and returns 1. Xlib goes away from this file completely.

The moved code has to keep the same order. It must run after `initialiseProgram()` and before any QApplication is built, and the environment variable must be set before Qt reads it. An existing QT_QPA_PLATFORM value must still be respected. The build setup probably needs the new source added and the X11 linkage moved with it. A test should pin down the exact error text when DISPLAY is unset and confirm that QT_QPA_PLATFORM is left alone when it is already set.